A game played without the runtime package, or with its folder not configured, only fails when it first needs a missing file, such as a picture, and the player gets no overview. Before the title screen, the player should list every file the game refers to that is in neither the game folder nor the runtime package. The list should say how to fix the setup, and play should then go on.

Today RunPlayer builds the game, shows it, installs the scenes and goes straight into play. A missing charset or music file shows up only when something asks for it, one file at a time, with no hint that the real cause is an absent or unconfigured runtime package. I want a single check right after InstallScenes. It should gather the names from the database and the map tree, test them against game.Files(), and show one error through the existing messageBox under Messages::StartupCaption. The collecting and the wording belong in a script-side helper, and RunPlayer only wires it in. I keep it a report, not a fatal error, because many games run fine with a few gaps. A file that is still missing when it is needed stays an error at that point.

The test has to pin several things down. The count and each missing file are listed once, grouped by kind. Two events naming the same charset "Ghost" still yield one "CharSet: Ghost" line. Music named in the map tree's own entry is found too. The closing advice mentions RuntimePackagePath under [VandrelStudio] and --rtp DIR. The message must begin stderr, so it comes before anything else, and the run must still exit 0 after 600 frames of a new game.